When tavrune is run with a bad argument, or with --help, everything it prints is in English, even for a user whose language is German. This covers the usage error, the "Try tavrune --help" hint and the skipped-folder lines, and the app window is already translated. These terminal messages should be in the user's language too, and English output should stay exactly as it is today.

Right now runWithoutWindow handles showHelp and usageError with no application object and no installed catalogue. The error and the skipped lines were both built by CommandLine::fromArguments before main created anything, and the "tavrune: " prefix and "Try …" hint are hard-coded English literals. Wrapping those strings in translate calls is not enough, because when parsing happens nothing has been loaded. QCoreApplication::translate just gives back the English source in that case.

So in each of those two branches I create a QCoreApplication and call AppTranslations::install(). For a usage error I then parse argc/argv again, so that the error and skipped texts are made with the catalogue in place. The prefix and hint go through translate under a "HeadlessRun" context. Help only needs the catalogue in place before helpText() is called. showVersion is left as it is. main has the same issue with skipped lines when it opens a window, so there it should parse again after AppTranslations::install(). A test should run the binary with LANGUAGE=de and with C, for --fast and for --apply-icons with a missing folder. It should compare stderr byte for byte, including the German quotes in the hint, and check that --help writes nothing to stderr.